Importing a registry file into the program's settings writes each value separately. Nothing reports whether the writes succeeded. If the disk refuses partway through, the settings end up half imported, and the caller is told the import worked. The import should write all of a file's values at once or not at all. It should also tell the caller three things apart: the file was not a registry file, the settings could not be written (so the profile is unchanged), or the import finished.

Today ImportRegistryIntoProfile checks the "REGEDIT4" header and returns false if it does not match. It then walks the lines, tracking the current section from bracketed headers. For each value line, ImportValueLine calls Profile::WriteInt for an eight-hex-digit dword, or Profile::WriteString for a quoted string, straight away. It then returns true without condition. Profile's writers now report failure, and each one reads the file back and restores the old file when the write is not whole. Calling them once per value would mean one full store per value. A failure in the middle would leave earlier values committed, and those results would be ignored anyway.

So I collect the values instead of writing them. ImportValueLine gets a std::vector<Profile::Value> to push section, name and value into. The int or string it pushes follows the same parsing rules as before. After the loop I hand the whole vector to Profile::WriteValues, which makes one change in a single Store. If that fails, the old file is put back and the error is already shown.

A bool return can no longer tell "not a registry file" apart from "could not write", and callers will want different messages for each. So I return a RegistryImport enum: Done, Unreadable or NotWritten. A file with a valid header but no values under our root still goes through WriteValues with an empty list; it should probably succeed as Done. The callers that tested the old bool still need a look, since they must now handle NotWritten without showing a second message. The existing test should check Done on a good file and Unreadable on junk. A test that makes the settings file unwritable should show NotWritten and leave earlier values untouched.